When the pointer rests on a response curve in the graph window, nothing tells the user which variant it is or what ω, U and V are at that spot. A tooltip should show the nearest stored point's variant, frequency and U/V values, without drawing anything on the picture, and should not appear away from the curves.

Today the mapping from a response point to device coordinates is private to the drawing code. The static CurvePoint reads the globals PlotOriginX and PlotOriginY. DrawPlot fixes the screen scale inline: PlotScale 0.01, YStretch 1.1, then UpdateUnitLengths, and the origin at half the graph client size. A hover handler in the graph window needs exactly that geometry to find the nearest stored point under the mouse. Copying the numbers would let the hint and the drawing drift apart. So I am moving DevicePoint into the header with a defaulted equality, and making CurvePoint public with an explicit origin so it no longer depends on the globals. I am also adding ScreenPlotFields and ScreenPlotOrigin, which DrawPlot itself will use. DrawCurve passes the globals as the origin, so drawing stays unchanged.

NaN points still return nothing and must be skipped by the hit test. PullInside still clamps far-off points. A test should move the mouse onto a known point of 1/(s+1) at 100 and 110 pixels per unit from the centre. It should check that the hint starts with "вариант 1" and shows ω, U and V, and that the picture is unchanged. A spot away from both curves should give no hint.